Several test files each carry their own copy of the code that launches the command-line client as alice and collects its exit status and output. The copy in the test that checks both clients list the same rows has also drifted from the others: it reports the exit code even when the client crashes. I want every test to run the command-line client the same way from one shared place, so a fix or change to how it is launched applies everywhere, and this test behaves exactly as before apart from that.

Right now this file defines its own Ran struct holding status, out and err, and its cli() builds a QProcess itself. It copies the system environment, inserts QUILLORY_USER=alice and QUILLORY_PASSWORD=Secret1, runs in world.local, reads stdin from the null device, starts whatever QUILLORY_CLI names and waits up to 60000 ms. On timeout it returns the default Ran with status -1. Otherwise it returns exitCode() without checking exitStatus(), so a crash can look like a normal exit code. The CLI test file has a near-identical copy that does check the exit status and also clears the two variables before applying its own.

Since the CLI tests are moving to a shared runner and Ran type in the testing support code, I would rather have this file call the same runner than keep a third private copy. I keep cli() as a thin wrapper that passes world.local.path() and the arguments, because the rest of the file calls it with the world object and it still reads well that way. The shared runner's default environment signs in as alice, probably the same kAsAlice list that the CLI tests use, so the credentials here should stay the same. I still need to check that the runner's defaults also cover the null stdin and the timeout.

Beyond the wrapper, the local struct goes, the put result in sameFoldersSameRows becomes testing::Ran, the QProcess include is no longer needed, and the support header is included instead. The test should still pin down that put exits with status 0 and that both clients list the same rows.